Deciding whether a column of Python strings holds numbers is slow on large columns where most values are plain whole numbers such as "12345". Every string gets converted to UTF-8 and then goes through the full text classification. The check should be much faster for these common values and give exactly the same verdicts as now.

Right now `read_number_texts` takes an owned reference to every element and hands it to `add_value`. For a string, that asks `PyUnicode_AsUTF8AndSize` for UTF-8, and for non-ASCII one-byte strings that probably builds and caches a separate UTF-8 copy. `NumberTexts::add_text` then runs `read_text` on every value, even one that is only digits. I want a cheap test for a plain whole number, exposed from the engine so the binding can use it as well. `add_text` tries it first and records a number at once. Strings stored one byte per character can be read straight from their stored bytes: bytes above ASCII are never part of a number or a marker, so skipping UTF-8 cannot change the verdict. Other string kinds and non-strings keep the old route. The word-at-a-time `only_digits` helper goes; any remaining callers of it need a look.

The main risk is disagreement. The new test must accept only text that `read_text` would also call a number. So empty text, a sign, spaces or a decimal point must fall through to the full reader unless it treats them the same way. Tests should pin that down. They should also cover Latin-1 text such as "é1", two-byte and four-byte strings, strings with lone surrogates still counting as other, and the loop still stopping once `settled()`.